The playback benchmarks build their scene so that every level changes drawing every two frames, all at the same time. That is the worst case, and it is the only case we measure. Real scenes often differ. An animator may play only the level being drawn while the other levels hold one drawing, and levels are often timed on different holds. We need benchmark scenes with these timings so playback can be measured when most levels do not change from frame to frame. The existing benchmark must still build exactly the same scene as it does today.

Today `FillWithRandomBands` loops over `drawings` for each level and exposes drawing d over frames 2d to 2d+1. Every level changes on the same frames. A benchmark built on it therefore never shows what playback costs when some levels hold their drawing. That case is where any reuse of tessellated or recorded work would pay off. I will add a timing choice to the function, with a default that keeps today's behaviour, so the existing callers and `BM_PlaybackDrawingView` are unaffected.

I want the scene to keep the same total length in every timing, which is 2 × `drawings` frames. So I will loop over the frame range instead of over the drawing count. Each level gets a hold length: 2 by default, the whole range for every level after the first when only the first level changes, and 2(l + 1) for level l in the "slower each level" timing. Drawing d then starts at d × length. Its end is clipped with `std::min` to the last frame, because a hold like 6 frames does not divide 40 evenly; that needs `<algorithm>`. With length 2 the loop yields first = 2d and last = 2d + 1 for d below `drawings`, exactly as now. The random generator is also consumed in the same order, so the default scene comes out identical. In the other timings, levels with fewer drawings draw fewer random numbers, so later levels get different bands from the default scene. They are still the same on every run, which is all the benchmarks need.

The benchmark project and the drawing-view benchmark need to pass the timing through, and I will register two more benchmarks for the new timings. A test should check three things. The default timing produces the same exposures as before. Each timing covers every frame of every level exactly once, with no gaps. The final drawing of a level whose hold does not divide the range ends on the last frame.